Under ThreadSanitizer, the hub client's reports reaching the master controller show up as data races. The reports are built on the reader thread and run on the GUI thread inside Qt's uninstrumented queued calls. I want report delivery to be checkable under TSan, in arrival order and without false alarms, so real races stay visible.

Today `connect_hub` hands the TCPClient two callbacks. Each one captures the Json message or the status string by value into a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. The payload therefore lives inside Qt's call object, which is built on the reader thread and run on the GUI thread. Qt isn't instrumented, so TSan can't see the synchronisation and flags the race on our own data. A suppression on QMetaObject::invokeMethod alone would hide our payload too. So I move the payload out of the call: a mutex-guarded deque in the controller holds the reports, and the queued call carries nothing but a wake-up to `_take_report`. The one remaining Qt hand-over can then be suppressed in main and in the shared test macro, which I rename because it now covers TSan as well as LSan.

Ordering holds because reports are pushed and posted one wake-up at a time, in the same sequence, and each wake-up pops the front of the deque. An empty deque returns early. The client_id tag still filters out stale clients after a reconnect, since `_on_hub_status` and `_on_message` still receive the id. A test should run a client under TSan and check that messages and status reports arrive in order with no race reports.